Frames for a slideshow movie are written into this run's temporary folder by handing a plain path to the JPEG saver. If a cleaner removes that folder, or something else, such as a link, takes its place, the frame can land somewhere other than the run's own folder. On failure the code also deletes whatever sits at that path. Frames in the temporary folder should be written inside that folder, whole or not at all. Other paths should keep working as they do now.

Today WriteFrameFile gets framePath, returns early when it is empty, draws onto the canvas, and calls SaveAsJPEGKit(canvas, framePath, 88). If anything throws or the save fails, it calls QFile::remove(framePath) and adds kMakeCopyFailed to the messages. Both the write and the removal go through the path as it stands. So a link put where the run folder was is followed, and the cleanup can delete a file that is not ours. UiServices now owns a RunFolder that writes and removes relative to the folder itself. The frame writer should use it instead of opening the path directly.

Before the try, I check once whether ui::Ui().runFolder().holds(framePath). If it does, I encode the canvas in memory with JPEGBytesKit(canvas, 88) and pass the bytes to writeTemporaryFile. Empty bytes count as a failure, so no empty frame is written. Any other path still goes through SaveAsJPEGKit unchanged. I keep the same quality of 88 on both routes so frames do not differ between them. In the catch, I remove the file only for non-temporary paths, because writeTemporaryFile already leaves nothing behind when it fails. The message on failure stays the same. Tests should cover these cases: a frame path inside the run folder gets written there; a write failure there leaves no file and reports kMakeCopyFailed; a path outside the run folder behaves as before, including removal on failure. Other callers that still save temporary files by path probably need the same treatment and should be checked.